The precise measuring tool's magnifiers have gaps in test coverage. Nothing checks that changing the unit, the colour or the embossed look actually shows up in magnifiers that are already on screen. Nothing checks that locking the magnifiers to the ruler while the tool is hidden only records the choice, so that showing the tool later leaves them where the user put them until the ruler rotates. And nothing checks that moving to another monitor keeps a shown, unlocked tool shown, in place and unlocked. These cases should be pinned down so that changes to redraw and alignment cannot quietly break them.

The magnifier redraw and alignment paths are being tightened. `AlignToRuler` is about to redraw the read-outs only when one of the targets actually moved, because it runs on every stick tick and drag move. That saves work, but it means anything else that changes the read-out has to redraw the texts itself. A unit change is the obvious case: it alters the text without moving any target. So I want a test that fails if a unit command ever relies on an alignment pass to repaint.

For the unit, colour and embossed test I'll start the tool and show it, then take the pixels of `Zoom1.TextLayer.Bitmap` as a vector. After `menuCM` that vector must differ. For colour I'll sample the shown image near the right edge at mid-height (width minus 3), run `ColorMenuItem` with index 4, and expect a different pixel. For embossing I'll sample the left edge at column 0, run `MenuEmbossed`, and expect a change there. I'm comparing before and after rather than against fixed colours on purpose: the exact palette and bevel shading can be tuned without breaking the test, and the test still catches a command that never reaches the magnifiers.

The lock-while-hidden case is about ordering. I'll show the tool and move `Zoom1` to (100,100) and `Zoom2` to (300,700). Then I hide it, run `menuPreciseLock`, and check that `PMTLocked` is set. Showing the tool again must leave both positions untouched, because the lock only takes effect on the next alignment. Then `menuRotate` turns the ruler vertical and centred, 60 wide at x 930. Both magnifiers should land at x = 930 + 30 − 92, and `Zoom2` should keep y 700, since only the cross-axis is snapped. This pins down that a rotation still realigns locked magnifiers, even though `AlignToRuler` now skips text redraws when targets stay put.

There is already a test that a monitor change carries locked magnifiers along. The unlocked case needs its own. I'll set up two monitors, the primary at 1920×1080 and one at −1280 that is 1280×1024, and mirror them in `MonitorRects` and `MonitorCount`. Then I show the tool, move `Zoom1` to (100,100), and switch to monitor 1. Afterwards `PMTShow` must stay true, `PMTLocked` must stay false, `Zoom1` must be visible, and it must still be at (100,100). The risk is that a monitor change re-runs the show path and either hides the tool or snaps it.

Nothing else needs to change in this test file. In the other files, the cross-hair mask is now computed only once and the menu's keyboard hand-back has been reworked. Those are covered by their own tests, so here I keep to the magnifier behaviour.